The Display Size pop-up and the other option pop-ups list their entries without regard to the board layout. So an entry that should be greyed, such as rows on small cards, still shows as available. The pop-up should grey whatever the current display state disallows, so what the user sees matches what will actually happen.

Today `MenuStrip::Pick` builds each pop-up's items by calling `PopupItemsOf(popup, g)` with only the game state. It does this for the Noise, DisplaySize and ToInternet pop-ups. The board layout keeps its own view of which display entries are allowed, in `Layout().State().DisplayMenu`, with `RowsEnabled` and `SizeEnabled`. The pop-up never sees that, so it cannot grey those entries. I'll give `PopupItemsOf` the `DisplayMenu` state as a third argument. In `Pick` I'll route all three calls through one small lambda, so every pop-up is built the same way and no call site gets left behind.

Greying alone isn't enough, because a choice could still arrive for an entry that is disabled. So `BoardCommands::DisplaySize` should return early when choice 0 comes in with rows disabled, or choice 1 comes in with size disabled. `PopupItemsOf` and its other callers still need a look. A test should check that the disabled DisplaySize entries come out greyed and that picking one does nothing.